When the DDS texture code rejects a file, it reports the reason only as a finished English sentence. Callers cannot tell which failure occurred or render the message in another language. Each failure should be reported as an identifiable reason that carries its numeric details separately.

Today DdsLayout::read takes a std::string pointer and writes a sentence into it through a local fail helper. That sentence is built with std::to_string, for example the claimed mipmap count, or the bytes needed against the bytes held. DdsCheck::check, DdsDecoder and the encoder all follow the same pattern, so every DDS error is plain prose. A caller can only display it and has no way to branch on it or translate it. I am switching the header declaration to ReasonOut and including common/Reason.h. In the source, the sentences become Reason values with an Id and an argument list, such as DdsTooManyLevels and DdsLevelsCutShort. The problem that DdsCheck finds is passed on unchanged as a Reason.

I prefer this to keeping strings and adding error codes next to them, because a single value keeps the id and its arguments together. The other DDS files have to change at the same time, since read receives a Reason from check and decode passes its own ReasonOut through to read. Callers that pass a std::string* still need a look. Tests should check that a texture declaring too many levels yields DdsTooManyLevels with the declared count as its argument. They should also check that a truncated file yields DdsLevelsCutShort with its three numbers in order, and that a failing DdsCheck reason reaches the caller unaltered.